MarqueeView takes its text measurement from a process-wide setting. Tests can only swap in fixed metrics through a scoped global override, and a forgotten reset leaks into unrelated tests. Each marquee should be given the measurer it uses when it is constructed, so tests, benchmarks and tools stay isolated from one another.

Today MarqueeView is built from only a rect, and the render test sets fixed metrics through a ScopedTextMeasurer that swaps a shared measurer. Any marquee built elsewhere, such as this X11 surface test, silently picks up whatever measurer is current. I'm making the measurer a constructor argument of MarqueeView, taken by reference. I prefer that to keeping the scoped global and just resetting it more carefully, because the dependency becomes visible at each construction site and nothing depends on construction order or global state.

Every construction site has to change: this test, the compositor thread test, the render tests, the benchmarks and the tool that renders a sample marquee. Wherever real fonts matter, I construct a QtTextMeasurer locally or as a namespace-level constant. Since MarqueeView probably keeps only a reference, the measurer must outlive the view. So in fixtures I declare it as a member before the marquee, and in tests I make it a local declared first. In this test the marquee is built with a real measurer and a very long string. It should still show composited frames, as it does now.